The struct that describes a loadable module (its file name, the path the build gave it, its entry-point symbol and a description) is named as if it were a specification. That does not fit what it holds. Rename it throughout so the name says what it is: plain facts about one module. Behaviour must not change.

The struct in the module-loading header carries fileName, builtPath, symbol and what. ResolveModuleEntry takes it as `spec`, and so does the local Candidates helper. Each feature that loads a module keeps a constexpr instance: spell checking, media and the network update check. In this file that instance is kSpellModuleSpec, and HunspellChecker::Load passes it to ResolveModuleEntry to get CreateWordCheckerFn. The name "Spec" suggests a requirement to satisfy, but the struct is only a description. So I am renaming it ModuleInfo and the parameter to `module`, which reads better at each use.

This is a pure rename. Lookup order, caching, the test redirect and the error text "%1 (%2) could not be loaded." all stay as they are. Here the constant becomes kSpellModuleInfo, and the call site updates with it. The header, the loader, the media and network constants and the ModuleLoadTest case all move with it. I will probably grep for any other `ModuleSpec` users before building. The existing test, which checks the "The spelling module (libscrivelle_spell.so) could not be loaded." prefix, is enough to pin down unchanged behaviour.